The level grid dialog can only play a board. A player who wants to see how a solved board was best done has to close the grid, load the level and then start a replay. We want P in the grid to open the chosen board and play its kept best solution straight away. Boards without a kept solution should ignore P. Each board's info line should say when P is available.

Today TFormLevels knows each board's title, whether it is solved, its best moves and pushes, and the fewest pushes where known. When it closes, it reports only Chosen(), and the caller then plays that index. Nothing records whether a best solution is kept, and nothing records whether the player asked to watch rather than play. I will add a per-board flag to GridLevel that the grid part fills from the stored solution. I will also add a second answer next to Chosen() that says the choice was made with P, so the caller can route it to watching instead of playing. Keeping the choice as one index plus a flag is simpler than a separate callback from inside the dialog, and it matches how Chosen() already works.

The flag must be reset in FormActivate along with chosen_, or a stale watch would carry into the next opening. P should act only without modifiers and only on a valid ItemIndex whose board has a kept solution. Otherwise the key falls through. Tests should pin the InfoLine suffix and check that a bare P on an unsolved board does nothing.